The one-line journal form of the converter's settings is built by its own code, apart from the settings-file writer, so the two can drift in key order, value form or quoting. The journal line should be the settings-file object on one line. The 1 MiB cap on settings files should be one shared limit.

Today the settings file and the journal line each walk the settings table and format "key": value pairs themselves, with their own copy of JsonText. ReportJsonLine runs JsonEscaped on each value's JSON text, and SettingsFileText builds its indented text in a loop. The size cap, LargestSettingsFile, is private to the file reader. Another program that reads settings files cannot reuse it, so each reader would have to pick its own limit. I move JsonText into SettingValues. In the settings-file code, one Members helper feeds both the indented file text and a new single-line form, and the journal calls the single-line form.

JsonEscaped then runs over the whole line and not just the values. That is only equivalent if the keys are plain ASCII and JsonEscaped leaves braces, quotes, colons, commas and spaces alone, and I need to confirm the second part. The old journal looped over SettingKeys() while the file loops over Settings(). That order probably matches, but it needs a check. Tests should cover an empty report, which must give "{}" on one line and "{\n}\n" for the file, and a value with non-ASCII text in the journal line.